The fuzz harness works out each export's worst-case time bound from numbers typed in by hand. Acknowledged commands use 30 × 50, query uses 5 × 100, sys info uses 20 × 100, and single focus uses 5000 plus a 20 ms pass. The library keeps the same pacing and the same 5000 ms default limit in its own code, and so do the tests and the command-line tool. If anyone retunes a read count, a sleep or the default limit, the fuzz bounds quietly stop matching the library. The bounds should follow the library's actual wait policy instead.

Today each export lambda in the fuzz harness sets `bound` to a literal. `simple` uses 30 * 50, which is the acknowledgement wait of thirty reads at 50 ms. `query_result` uses 5 * 100 and `read_sys_info` uses 20 * 100. `single_focus` uses 5000 + 20, and the two single-focus variants that take a timeout use limit + 20. Every one of these copies a value from the exchange layer. The ctl tool keeps its own `kSingleFocusDefaultMs = 5000` as well. None of these copies is tied to its source, so a change to the pacing would leave the fuzz checker holding the library to stale bounds.

The exchange layer's wait policy header already provides what I need: the pacing constants `kAckPacing`, `kQueryPacing` and `kSysInfoPacing`, `bound_of` and `reads_of`, `kDefaultSingleFocusLimitMs`, and `single_focus_pacing`. I'll include it and compute every bound from those names. For the acknowledged, query and sys-info families, `bound_of` on the matching pacing replaces the product. For single focus, the extra "pass that reaches it" is the single-focus sleep, and I'll read it from `single_focus_pacing(0).sleep_ms`. I think that pacing may vary with elapsed time. The pass length, though, should be whatever one read-and-sleep costs, which the removed literal puts at 20 ms. I'll wrap it in a small `single_focus_pass_ms` helper so the three single-focus entries share it. The fuzz-drawn limit stays `1 + in.word() % 6000`, so zero still can't be chosen.

The same cleanup belongs in the tests and in ctl. The tests that check 1500 ms and 30 reads, 2000 ms and 20 reads, and 5000 ms and 250 reads should assert `bound_of` and `reads_of` for the matching pacing, or the default limit divided by the pass sleep. Their names should stop spelling out the numbers. ctl should drop its private constant and use `exchange::kDefaultSingleFocusLimitMs`. Those tests pin down that the real timing equals the policy's bound.